We want invoice documents to be laid out as report projects, so a site can name a ".rav" file in its BillingMonthlyInvoice{ProcessType} key and printing renders invoices itself rather than handing the file to the desktop. Two things stand in the way. Nothing can tell our own report project from any other program's file with the same ending. Empty values also print badly in templates. An empty second address line, for example, still produces its surrounding markup and a blank line, because a section like {{#Address2}} treats empty text as true.

Today every value that goes into a Mustache context is set as a UTF-8 string. That covers each cell of a data set row in AddRows and each report parameter in Render. Mustache treats any string, even an empty one, as truthy. So a conditional section like {{#Address2}}{{Address2}}<br/>{{/Address2}} always renders, and a blank address line leaves an empty line in the invoice. I add one small helper, Value, that turns empty text into mustache::data(false) and anything else into the string. Printed directly, false renders as nothing, so plain {{Address2}} behaves as before. The built-in values (ReportName, ReportTitle and PrintedDate) can keep plain strings because they are not empty in practice. I apply Value only to row cells and parameters, where emptiness comes from the data. I also update the header comment so template authors know an empty value is false.

The invoice printer needs to decide which listed documents it renders and which it sends to the desktop. Judging by the file ending alone is not enough, because another program could own ".rav". So IsReportProjectFile checks the ending case-insensitively, opens the file read-only, and reads only the first start element with QXmlStreamReader, comparing it to kReportProjectRoot. A missing file, an unreadable file, non-XML content or a different root all return false. Because it stops at the first element, a large file costs almost nothing. The function needs to be declared in the header beside kReportProjectRoot, and the file needs the QFile and QXmlStreamReader includes.

Tests should pin several things. A ".rav" file whose content is just "edited" is not a project. A written starter invoice project is one. The demo site's invoice keys each name projects that open and contain the invoice report. For Value, a template with an empty field inside a section should leave the section out, and a non-empty field should still print escaped.